The REST paging loop keeps requesting pages for as long as the offset moves forward. A faulty or hostile server can therefore keep a listing alive for ever, either by serving the same entities again or by changing its reported total from page to page. Such a listing should end with a clear logged error (1627) and not run without end.

Today WalkRestPages trusts each page on its own. CheckPagingProgress only compares the requested offset, the next offset and the total for that single page. Nothing remembers what earlier pages said. A server can keep the walk going by shifting totalMatches or by repeating entities, and each page still passes on its own terms. I want a small per-walk history object. It records the first total it sees and rejects any later total that differs. It also keeps a set of entity UUIDs and rejects any UUID that comes back. A fresh instance lives inside WalkRestPages, so each listing starts clean, and every caller is covered without changes of its own. An entity with an empty UUID is let through, because without a UUID there is nothing to compare. Pages with no metadata skip the total check, and null entities or entities without metadata are skipped. Both failures log at the call's location and return ERROR_INSTALL_FAILURE_CODE.

Tests should pin down four things. A stable total with distinct UUIDs walks to completion. A total that changes on a later page stops the walk at that offset. A UUID that repeats, within one page or across pages, stops it. Empty UUIDs never trip the check.